Rendering nested standalone partials gets slow as nesting deepens. Every indented partial copies its enclosing partial's whole list of indentation pieces into a new vector and allocates to do it. I want nested partial indentation to cost roughly constant work per level and to avoid per-partial allocations, with identical output.

Today each IndentationFrame owns a std::vector<std::string_view> of indents. Entering an indented partial reserves a new vector, copies every outer piece into it, and appends its own piece, so a chain of N partials does O(N²) copying and one allocation per level. indentLine then sums the piece sizes and memcpys each piece on every line start. The pieces are always a prefix of the enclosing frame's pieces plus one more, so a stack-shaped string fits. I give the Renderer one indentationText_ buffer. Each frame holds only the [begin, end) byte range and its line state. Entering a partial appends the partial's indentation, and popping resizes the buffer back to the outer frame's end. indentLine then becomes a single append of one range. A plain frame for a non-indented partial gets an empty range at the current end, so it adds no indentation inside.

Frames that are not the innermost one must keep their end offsets stable as the buffer grows. They do, because they store offsets rather than views. The buffer must be cleared at render start and in the scope-exit guard so a thrown error leaves no stale bytes. The line-state handoff from popFrame has to survive the move. Tests should cover deep nesting, a non-indented partial inside an indented one, empty lines staying empty, and rendering again after an error.